The catalog test fixtures each set up and tear down the shared program state by hand. That covers the decimal separator, data folder, mech kind, project manager, gear-kind flags and the installed current-record source. Every fixture resets a different subset, so state can leak from one test into the next and make results depend on run order. Setup and teardown of this session state should be handled in one common place, so that every fixture starts from the same clean state and nothing is left behind.

Separately, tests that install an empty current-record source get no source at all, so they stop exercising the program's real default behaviour. Those tests should start from the program's own record source instead.

Today MotorOptions derives from ::testing::Test and sets the decimal separator to '.' in SetUp. Its TearDown installs an empty record source, clears gPrjManager and gDataDir, sets gMechKind to -1 and clears gGearKindFlags. The sibling fixtures each reset a different subset of these. LinearCooling restores gMotIndexFileName and gSelRpmIndex. SeriesCompat saves and restores the data folder. The lists have drifted apart, so anything one fixture forgets can leak into whatever test runs next. I am moving MotorOptions onto the shared testing_support::SessionTest base. It calls SessionTest::SetUp() first and then applies only its own data folder, mech kind and files. The hand-written TearDown goes away because the base is meant to restore the session. I still need to check that the base also resets the gPrjManager pointer and gGearKindFlags, which this fixture used to clear itself.

The second issue is the record source. Building an empty catalog::CurrentRecordSource and overriding three lambdas leaves every other hook unset, and installing {} clears the source entirely. Neither reflects what the program actually installs. So the fixture will start from catalog::RecordSource(), the program's own source, and override only gearCode, resultMotor and outPowerAuto. The rest keeps the real behaviour.

In GearKindNumberOfTheResult, the step described as "no source installed" now installs catalog::RecordSource(). The test still relies on the current machine record being read: gMechData[0].GearCode set to 0x0103 should give GetGearDNo a result of 3. If that expectation holds with the program's source, the default path is pinned down. The same switch is needed in the other compat, cooling and names fixtures so that they all behave the same way.